When a record is posted or deleted inside a transaction, its lock is dropped right away, before the transaction commits. Another process can then read the pre-commit value, change it and overwrite our write. Records written in a transaction should stay locked until the transaction commits or rolls back.

Today `releaseLock` in `Table::Impl` always calls `unlockRecord` and `clearRecordOwner` as soon as `post()` has updated a row or `deleteRecord()` has finished. Inside a transaction that is too early, because the data is not yet committed. I want the backend to remember such rows and release them on commit or rollback, so `Transaction::commit` and `rollback` need to call a backend method that does this. I'll give `releaseLock` a flag saying "this record was just written". When the flag is set and the backend is in a transaction, I record the row instead of unlocking it. The failure path in `deleteRecord` keeps the plain release, and the insert path calls no release at all.

There is an edge case: if the record is written and then edited again and cancelled in the same transaction, the cancel must not drop the lock. So the unflagged path has to check whether the row is already being held until the transaction ends. The table-name match there should ignore case. A test should show that another process sees the record as locked and another table object gets `RecordLockedHere`, both after posting and after an edit/cancel. It should also show the lock is gone after both commit and rollback.